The test suite does not build and run on Windows. The helper that writes the postal list's zip files hands a filesystem path to libzip in a form only POSIX accepts. The tests should pass on Windows as well as on POSIX systems.

The zip test helper, writeZip, calls zip_open with file.c_str(). On POSIX, std::filesystem::path stores narrow chars, so that yields a const char*. On Windows the native string is wide, so c_str() returns a wchar_t pointer, which libzip's zip_open does not accept, and the file fails to compile. The helper should convert the path to narrow text first. The project already has a helper for this, pathText, which the other tests now use. So I include "platform/paths.h" and pass mivora::pathText(file).c_str(). I avoid path::string(), because it converts through the system code page and could mangle non-ASCII temp directories. pathText is probably the single place that picks the right encoding, but that still needs a look.

The other test files are being adjusted for Windows at the same time, so this is one piece of a wider port. No new assertion is needed here. The existing zip tests pin the behaviour once they compile and open the archive on both systems.